The graphics built-ins are spread across files with no clear grouping. This file mixes graphic pasting and copying with the out-of-region test, graphic size and centre queries and palette conversion. Everything depends on one catch-all graphics header. Checks that find a graphic by file and code are written out by hand in several places. Code that draws into a graphic swaps the screen buffer by hand and then restores it. I want each built-in to live with the code it belongs to, and each file to include only what it uses. What every game sees, including which error is reported first, must stay exactly the same.

This file currently holds the background and graphic pastes, `map_block_copy`, the screen copies, the control-point built-ins and `write_in_map`. It also holds `graphic_info`, `out_region` and `convert_palette`. `out_region` is really a question of where a process's graphic lies, and it already shares most of its logic with the collision code: choose the graphic by direction table, mirror the flags, then work out the box. `graphic_info` and `convert_palette` only look at one stored graphic, so they fit with the graphic store. I will move those three out and narrow the header comment to what stays. `out_region` goes next to the collision code, which then needs its own `sprite_box` definition. The builtin table registrations probably need a look so the names still resolve.

The single `graphics/graphics.h` include goes. In its place I include only what this file touches: display, image files, regions, sprites and text. The `sprite_centre` wrapper was only a forward to `grf_centre` and is going away in the sprite code, so the two callers here, `put_screen_graphic` and `get_real_point`, call `grf_centre` directly. The centre they get is the same.

`map_block_copy` does its own lookup today. It checks the file range, then both graph codes against the slot's bound together, then whether the slot has graphics, then whether either record exists. I want to use the shared per-graphic lookup that `res_graphic` and the process graphic choice now rely on. The catch is ordering. Looking up dest and then src separately could report a missing dest before a bad src code, which differs from today. Both lookups share the same file and run the same checks in the same order. So the first check that either one fails is the error the old code gave. As I read the order, later checks carry larger error numbers, so taking the smaller of the two non-zero errors picks that first failure. I'll treat zero as "no error" by mapping it to `INT_MAX` before taking the minimum. That needs `<climits>`, and I'll leave a comment saying why the minimum is taken.

The drawing redirection is the other repeated pattern. Both `map_block_copy` and `write_in_map` save `frame_buffer`, `screen_width` and `screen_height`, point them at a graphic's pixels, draw, and put them back. A scoped target object that restores on scope exit does the same thing without the three saved locals. It also can't leave the screen pointed at a map if a path returns early. In `write_in_map` I'll wrap the draw in its own block. That way the target is restored before `register_map` runs, the same order as now. In `map_block_copy` the target lives to the end of the function, right after `sprite_clipped`, matching the old restore point. The clip registers are set just as before.

Beyond the three moved built-ins, the collision file hands its direction-table handling to the shared process-graphic choice. The graphic store's comment should also say it now answers size, centre and conversion questions. I'm not changing any built-in's arguments, results or error codes.

Tests should pin down the error precedence of `map_block_copy`. With a bad src code and a missing dest, it must report the graph-code error. With both present but the slot empty, it must report the no-graphic-file error. After `write_in_map` and an overlapping `map_block_copy`, the screen must be drawn to its full size again. `graphic_info`, `out_region` for screen and scroll coordinates, and `convert_palette` should give the same results and errors from their new homes.